Every start of the game pulls in fontconfig and FreeType, even though they are only needed to rasterise a glyph sheet, and most starts find their sheets already written and never rasterise anything. These libraries should be loaded only the first time a sheet is actually rendered, so an ordinary start does not pay for them. If either library, or any function the rasteriser needs, cannot be found, rendering should fail cleanly with the usual -1 rather than crashing. Sheets that do get rendered must come out exactly as they do today.

Today the rasteriser calls FcInit, FcPatternCreate, FcFontMatch, FT_Init_FreeType, FT_New_Face, FT_Load_Glyph and the rest directly. Because those symbols are referenced, the executable has to be linked against fontconfig and FreeType, and the dynamic linker maps and relocates both at every start. That happens whether or not RenderGlyphSheet ever runs. It is the same kind of start-up cost I am removing elsewhere, where the GUI context builds its sine table from sin() and so touches the maths library.

My plan is to resolve the functions at runtime through the shared-library wrapper, TSharedLibrary, which opens a library by soname and fills function pointers with Find, recording what it could not find in Error(). The tests for it check three things: a missing library is named and leaves the pointer null, a found function is the same one the linker would have given, and a missing function is named. I will gather the pointers into one struct. Each member is typed with decltype on the real declaration, so the headers still check every call's signature. The headers stay included for the types and for macros such as FC_FAMILY, a property name, and FT_IS_SCALABLE, which only reads face flags; neither calls anything. The libraries are libfontconfig.so.1 and libfreetype.so.6.

Loading happens once, inside a function-local static initialised by LoadFontFunctions. That keeps it lazy, and thread-safe by the language's rules. Opening the libraries on every call would repeat the work for nothing. Opening them from a global initialiser would bring the start-up cost straight back. Linker options for lazy loading are not a real alternative while the symbols are referenced directly. The result of the load is cached, and a failure is not retried. That is acceptable, because a library missing at the first render will still be missing later. The wrapper objects are locals in the loader, so I need to confirm that the wrapper leaves the library mapped when it goes out of scope, since the pointers are used long after.

The helpers MatchJapaneseFace, OpenFace, DrawGlyph and DrawGlyphs each take the struct by reference and call through it. Their logic stays the same: the kana probe, the fallback to IPAGothic, the sizing of the face to the cell, and the monochrome drawing. FindGlyphFontFile asks for the functions and returns an empty string when they are null or when Init fails.

RenderGlyphSheet now returns -1 as soon as the font file is empty, before touching FreeType. A non-empty file can only come from a successful load, so after that check I can dereference the functions without testing again. The old code folded the empty-file check and FT_Init_FreeType into one condition. Splitting them keeps the same -1 result and puts the ordering where the invariant is visible. DoneFreeType is still called on every path after InitFreeType succeeds.

The build probably needs to stop linking fontconfig and FreeType into the game and make sure the dynamic-loading library is available. That should be checked in the build files. The glyph-sheet tests should keep producing identical sheets. The new wrapper test pins down how missing libraries and missing functions are reported, since the rasteriser relies on Error() being empty only when every Find succeeded.